When a tileset image fails to decode, the import can give the wrong reason. The code guesses the cause from the image's width and height, so a broken PNG can be reported as going over the decoded-pixel budget, or a budget refusal as a broken image. The error should state the decoder's real reason. Tileset files and images should also be matched to files already read by one consistent path key, so repeated references are recognised the same way.

In `Reader::decoded_image`, when `decode_png` returns false, the code multiplies `image->width` by `image->height` and compares that with `left`, the pixels still allowed under `max_decoded_pixels`. If the product fits, it reports `problem` as a fault in the image. Otherwise it builds the over-budget message. That guess is only right if the width and height are set and mean what the comparison assumes. If the header is rejected before the size is known, or the decoder refuses for a reason the product does not reflect, the report can point the wrong way, and a budget refusal can produce a message with an empty `problem`. The decoder already says why it failed, so I will branch on `problem`: non-empty means the image itself is at fault, empty means the budget stopped it. I still need to confirm that `decode_png` leaves `problem` empty exactly when it stops for the budget and fills it on every other failure. Otherwise this just moves the misreport somewhere else.

While in this code I am also pulling the lexically-normalised path key into one helper, `file_key`. `tileset_file` and `decoded_image` each build that key inline today, and keeping them in one place means cache lookups for `tileset_files_` and `images_` cannot drift apart. Tests should cover three cases: a corrupt PNG whose header claims huge dimensions, which must be reported as corrupt; an image truly over the remaining budget, which must get the budget message; and one image referenced through a path with ".." steps, which must be found in the cache.